The scripted test harness wires the main wizard to steps 2 and 3 by hand, separately from how the program does it. It builds the main controller, the step-2 and step-3 controllers, and fills three callbacks itself. It never installs the data check before saving, and other tests do their own version of the same wiring. So a test can pass on a wizard that differs from the real one. I want one shared assembly of the wizard with its steps, used by both the program and the harness, so tests exercise the real wiring and callbacks cannot be left out.

Today the harness constructor creates a `ControladorPrincipal`, calls `Form_Load` on the data folder, and then creates `ControladorPaso2` and `ControladorPaso3`. It fills `pasos()` with lambdas for `guardarDatosToBase`, `cargarEstadisticas` and `transferir`. `verificarDatos` is never set, so `MAIN_CambiarPaso` skips the step-2 check entirely in these runs. The harness also never connects step 2's list-loaded signal to the wizard, and never routes step 3's messages through it. Any other harness, like the walkthrough test, repeats the same three assignments with its own omissions. The cause is the design: a struct of optional `std::function`s that every caller has to fill correctly.

I'd rather have one object in app/ that owns the three controllers, in a fixed order, and does all the wiring in its constructor. That means registering itself with the wizard as both later steps, connecting `cargaLista`, and setting the step-3 message sink. The wizard then talks to two small interfaces instead of loose callbacks. A null pointer keeps meaning "only change frames", which suits the tests that drive the main controller alone. Those tests supply a scripted implementation of both interfaces where a step left unscripted passes. I prefer this to keeping the callback struct and adding the missing fourth entry, because that would leave the duplication in place. It would also let the next caller forget a field again.

In this harness, the three `unique_ptr` members collapse into a single `m_asistente`. Every direct `m_principal->` / `m_paso2->` access becomes a call to the `principal()` and `paso2()` accessors, which delegate to the owner. `Form_Load` now runs after the steps are wired instead of before. That probably doesn't matter, but it's worth confirming that startup doesn't call into the steps. On teardown, the owner should detach itself from the wizard before its members go away.

Tests should pin down that `crearYElegirInterno` still ends on step 2 with the new interno selected. Now that the real `FRAM2_VerificarDatos` runs during step changes, the full factura walkthrough should still save, load statistics and transfer.